The main window's Edit menu offers the kanji pad and picture reading, but it has no way to author puzzles. A puzzle setter cannot check whether the puzzle in the letter boxes is sound, and cannot have a new puzzle made from the dictionary. I want two Edit-menu commands: one that checks the current puzzle and one that opens a dialog for making one. Making a puzzle needs each kanji's school grade, so that data has to travel with the program's other data files. Start-up should stay as quick as it is now.

Today frmMain::buildMenus fills the Edit menu with the clear commands, a separator, the kanji pad and the read-from-picture item, and wires each one to a slot. defaultDataFiles returns the words, help, kanji, handwriting model and stroke files, plus an empty picture data folder. Nothing reaches the authoring code. So I add a third separator to the Edit menu, followed by 問題を確かめる(&C) and 問題を作る(&M)..., wired to new onEditCheckPuzzle and onEditMakePuzzle slots. The trailing ellipsis appears only on the maker, because the checker probably acts directly while the maker opens a dialog.

The grade data belongs in DataFiles as a new grades field, defaulting to DataFilePath(u".grades"_s) beside the other files. That follows the existing pattern and avoids a hard-coded path inside the authoring code. I also need to check that every other place building a DataFiles still compiles and fills the new member. The header comment on the field says it is for making puzzles, so checking should probably not require it.

As with m_kanjiPad, reading is lazy. The grades, PuzzleGraph and PuzzleMaker are held in unique_ptrs and loaded by a single loadAuthoring(forMaking) helper at first use. It returns false after showing the message when a needed file cannot be read, so a missing grades file blocks only the maker. The check window and the maker dialog are kept in QPointers so each is reused rather than opened twice. Both are tool windows, so I want them to appear beside the main window the way the kanji pad does. Rather than copy KanjiPad::placeBeside, I move its logic into a shared placeBeside(window, owner) helper and have KanjiPad call it. The rule stays the same: first to the right of the owner, then the left when there is no room, otherwise against the screen's right edge, clamped vertically.

Tests should pin down that the Edit menu lists both new actions after mnuEditBar3 with the right object names. They should also check that defaultDataFiles points grades at the .grades path, that a missing grades file stops the maker but not the checker, and that the KanjiPad still lands in the same place as before through the shared helper.